The keyboard handler has no key for choosing one more pair scene alongside '7' and '8'. Users want the 'v' key to select that scene, turning by the same belt rule, without disturbing the scene-one step count or zoom state.

Today the keyboard tests treat '7' and '8' as the keys that choose the pair scenes. In the KeyboardWithPair fixture, after pressing 'w', each key is pressed with directionKey set to 'D' and driveAngle set to 3.0, and the turn is checked against the belt rule. Separately, ZoomRoundTripsAndUnknownKeysDoNothing presses a batch of keys, including the scene keys '7' through '0', and expects stepScene1 to stay unchanged. I am adding 'v' as another pair-scene key, so the keyboard handler needs a branch for it that probably reuses the existing '7'/'8' handling rather than a separate turning path. That keeps the belt rule in one place.

For the tests, I add 'v' to the pair loop so it faces the same assertions as '7' and '8'. I also add it to the batch whose presses must leave stepScene1 alone, because selecting this scene should not advance scene one's step counter. Upper-case 'V' still needs a look to decide whether it is handled.